The uploader-crash resume test only tells us whether the download eventually completes within its 90-second limit. It gives no idea of how long recovery actually takes. We want the test to report how long it takes, from restarting the uploader to the completed file appearing, so slow resumes become visible.

Right now downloadSurvivesUploaderCrash kills the uploader with SIGKILL, rewrites its data, records how much downloader output has been seen, restarts the uploader, and then waits with qWaitFor up to 90000 ms for the complete file to exist. The only signal is pass or fail. A resume that takes most of the 90 seconds looks the same as one that is nearly instant, so regressions in reconnect or resume speed stay hidden until they cross the limit.

I'll start a QElapsedTimer right before m_uploader.Start(), so the number covers only the restart-to-completion window and not the kill or the data rewrite. After the wait succeeds, I'll print the elapsed time in seconds with qInfo. I'm not adding an assertion on the value, because timing on CI machines varies too much. The file probably needs the QElapsedTimer include if nothing brings it in already.